Redaction of diagnostic text is not idempotent, so it can leak a user name. When one replacement (a credential value, say) removes text that stood before a path, a user folder that was hidden inside a longer token becomes visible to the patterns. A single pass does not catch it. For example, "|/home/y?token=a/home/jane/x" can still contain "jane" after redaction. Redacting the output again then changes it once more. Redacting should leave no such name behind, and redacting an already-redacted text should return it unchanged.

Today redact_text makes a single pass. It replaces emails, then Windows and POSIX user folders, then absolute paths through replace_paths, then label and JSON label patterns, and last the credential patterns. Each step works on the output of the one before. The credential replacements come last, so whatever they cut away is never seen by the earlier path and user-folder patterns. In "|/home/y?token=a/home/jane/x", text around "token=" gets rewritten, and what is left can form a fresh "/home/jane" that nothing looks at again.

I could try to reorder the steps or widen individual patterns. But any ordering can probably produce a new join somewhere, and tuning regexes against each other is fragile. The simpler guarantee is to reach a fixed point. I will move the current body into a redact_once helper in the anonymous namespace and call it repeatedly until the output stops changing. A pass that leaves the text as it was means no pattern found anything new, and that text is returned. The loop is capped at kMaxPasses, which is 4. If the text is still changing after that, I won't pass on a half-redacted string; the function returns "<REDACTED>", the same as the existing catch for memory exhaustion. Text that a pass changes costs one extra pass to confirm it is stable.

The existing test redaction_is_stable_when_repeated already checks that redacting twice gives the same result. I'll add the joined example to it. The test should check that a second redact_text leaves the first result unchanged and that "jane" does not appear. The result is printed in the failure message so a regression can be diagnosed.